When the folder argument is missing or names no existing folder, the program prints "Path not specified" or "Path not found: …" only to standard output. If that output goes to a log file or a pipe, the person who started the run sees nothing on the terminal. The message should also appear where they can see it, and the log should still keep it.

Today TakeFolder reports both early endings with WriteLine, which goes only to standard output. When output is redirected, the run stops and the terminal shows nothing. I want one small helper, SayEnding, that writes the line as before and then, only if output is not a character device, repeats it through WriteNotice on standard error. I will not switch these messages to standard error outright, because the log should keep them as it always has. Writing to both places unconditionally would show the line twice on a terminal, so the condition matters. The help, version and usage text stays as it is, since it is requested output, not an ending.

The condition needs a query the console layer does not expose yet. I will add OutputIsCharacterDevice, which opens the stream if it is not open and reports open && flushAfterLine. I still need to check that flushAfterLine is set exactly when output is a character device. It is false when output is unusable, so in that case the notice goes to standard error alone, which is what we want. The null device counts as a character device, so output sent there gets no notice. That edge is probably acceptable, but I should note it.

Tests should cover three cases. With output redirected to a file, each message should appear once in the file and once on standard error. On a terminal it should appear once. The wording of both messages must stay the same.